The settings store's write calls report failure through a bool plus an optional out-string. Failure and its reason should come back as one value, so a caller cannot see that a write failed without also getting why. Call sites that deliberately ignore the result, such as the recent-projects updates, should say so in the code.

Right now SettingsStore::writeRecentProjects returns a bool and takes an optional QString *reason. ProjectController calls it in openRecent when a missing project is dropped, in remember, and in clearRecent, and throws the bool away each time. remember already has a comment saying an unwritable settings file is reported when the program ends. I am switching the store's write functions, and IniFile::save, to return Result<>. Once that happens, these three calls discard a value that now carries the failure message. I cast each call to void. That marks the result as deliberately dropped, since the end-of-program report covers it, and it should keep a nodiscard-style warning quiet. I am not adding a dialog here, because it would duplicate the message the user gets at exit.

The same signature change reaches the other callers. saveChart and the dialog-folder lambda in ProgramWindows write the editor dialog folder, and EditorPlacement::save writes the editor placement. The IniFile and SettingsStore tests have to check .ok() and compare message() against the expected reason in place of the out-parameter.